When text that came from legacy sources is put into a document, whether as an attribute value, element text or a text node, it may contain control characters, stray Latin-1 bytes, a NUL or a cut-off UTF-8 sequence. The document then serializes to XML that will not load again. Whatever bytes the text holds, the output should always parse. Only the offending characters should become U+FFFD. Tabs, line ends, valid UTF-8 and markup characters must survive unchanged.

Right now Document::CreateTextNode, CreateCDataSection, Node::SetText, AppendText, SetAttribute and SetAttributeNS pass the caller's bytes straight to libxml2, using xmlNewDocTextLen, xmlNewCDataBlock, xmlNodeSetContentLen or a plain std::string copy. libxml2 stores the bytes as given and escapes only markup characters on output. A 0x01, a lone 0xE9, an embedded NUL or a truncated multibyte sequence therefore ends up in the serialized text, and the parser rejects it. The fix belongs at these entry points, not in serialization, so the tree never holds anything that cannot be written. I plan to add one helper in its own header, detail::XmlChars. It takes a string_view and returns a std::string in which every byte that is not part of a well-formed UTF-8 sequence, and every code point outside the XML Char range, is replaced with EF BF BD. Tab, LF and CR are kept. Each invalid byte of a cut-off sequence gets its own replacement, so E2 82 becomes two U+FFFD. Every setter then calls the helper. The NUL case also depends on the length being taken from the string_view and never from strlen.

Comments and processing instructions go through SetText's first case too, so they are cleaned as well. CreateComment and names probably still need a look. The test builds an attribute, a child element's text and a direct text node from each case, then reloads doc.ToString(). It checks the attribute, /R/C, and the root's combined text (kept twice).